The process-running interface still carries a window show state on every start and wait call. Today it is normalised to 0..6, with absent or out-of-range values becoming 6, and then ignored, because a console program started here never opens a window of its own. Callers have to pass a meaningless value, and readers may think it has an effect. The window-style parameter and its normalising helper should go from the starter and from the run-and-wait call. Process behaviour, errors and progress-bar handling stay exactly as they are.

Right now `ProcessStarter::start` takes an `int windowStyle` that the header says is "already normalised to 0..6". `runProcessAndWait` takes a `std::optional<int>`, and `normaliseWindowStyle` maps absent, negative or above-6 values to 6. The only real starter, `QtProcessStarter`, marks the value `Q_UNUSED` and explains that the show state has nothing to act on on this platform. The parameter is dead weight carried through the whole call chain. The surrounding code is also dropping its non-Unix branches, so a cross-platform show state has no remaining purpose.

I'll remove the parameter rather than default it. A defaulted `std::optional<int>` would keep a misleading knob in the API. It would also sit awkwardly before `progressBar` in the parameter order. I take the parameter out of the pure virtual `start`, the override, and `runProcessAndWait`. I delete `normaliseWindowStyle` from both the header and the source. `commandLine` stays first, and `options` and `outcome` keep their defaults.

Several other things must change too. Every caller of `runProcessAndWait` has to drop its window-style argument. This probably includes the conversion run, which launches converters. Any test fake deriving from `ProcessStarter` must update its `start` signature, or it will no longer override anything. Tests of `normaliseWindowStyle` go away. The remaining tests should pin the behaviour that must not move. A missing program still returns the start error number plus `kStartFailureBase` without touching the bar. The bar's text is still restored, falling back to "Progress Bar" for empty `baseText`. `pushedValue` and `counterText` are unchanged.